A burst of failed logins currently writes one journal entry per attempt, which floods the journal and crowds out the entries that matter. A run of failed logins should instead show up as a single entry that says how many times it happened and when the last attempt was.

Today Store::journal writes one entry and returns nothing. The caller has no handle on the row it just wrote, so nothing can go back to it later. Every failed login therefore lands as a fresh entry. I want journal to return the entry's key (qint64). I also want a journalRepeated(entryId, count) method that records the run's total and the time of the last attempt on that same entry. Making the login path suppress the repeats by itself would lose the count.

The count probably belongs in its own table beside the journal, which the tests call journalRuns, rather than in the entry's record. That table then has to exist after the schema upgrade and start empty. journal::entry should also expose count. The test should pin down that after journalRepeated(id, 2) and then (id, 3), the entry reads 3. It should also check that the run is still one entry under the unknown user, and that pruning by count keeps the run together with its count.